The library window's secondary windows are checked for their buttons, but nothing checks that window managers recognise them as dialogs owned by the window they open from. Such a window should name itself a dialog and be transient for its parent, so it gets a dialog's frame and stays with its owner.

The test fixture's helper already checks each secondary window by title: it reads the Motif functions hint and expects the minimise bit clear, and the maximise bit clear too except for "Daily". That covers buttons, but not what window managers actually use to frame a dialog: _NET_WM_WINDOW_TYPE and WM_TRANSIENT_FOR. I'd rather assert on those X properties directly than infer dialog-ness from frame geometry, which differs between window managers.

I'll add two queries to the X session: one gives the window's type atoms as names, the other the title of the window it is transient for, empty when there is none. The helper then expects "_NET_WM_WINDOW_TYPE_DIALOG" among the types. It also expects a non-empty owner title. It checks only that an owner exists, not which one, so it holds for every title the helper is called with. Finding the type needs std::find, so the test file needs to include <algorithm>.